The case-insensitive check of a head field's name against a list of names is written twice, word for word, as a private helper in two source files. The rule should live in one shared place, so that dropping fields and finding fields cannot come to disagree.

Right now this file has its own IsNamed in an anonymous namespace, and CopyHeadWithoutFields uses it to decide whether a field line starts a run to drop. Another file has an identical IsNamed, which HasHeadField uses. Both return false for an empty name, so a continuation line never matches on its own and just follows the drop state of the field before it. I'll move that function once, as an inline function, into the shared header both files already include, core/http/HeadFields.h, and call it IsFieldNamed. That header also needs <initializer_list> added. A member of CHeadFields would tie a plain name check to the iterator for no gain. Keeping the local copies would leave two definitions that could drift apart.

Both private copies go away and both callers switch to the new name. Behaviour should stay exactly the same. A test should check that a named field and its continuation lines are both dropped regardless of letter case. It should check that other fields are kept, and that HasHeadField still matches names case-insensitively.